The recovery keeper writes a file a second after the last edit, and at least every two seconds while typing continues, so a crash can lose up to two seconds of typing. Every edit should be in its recovery file within about a second of being made. The window tests that wait for recovery files should also not sit through that real delay.

The keeper today runs two timers: FQuiet restarts on every key with a 1000 ms interval, and FMost starts once with a 2000 ms interval. A steady typist therefore keeps pushing FQuiet back, and only FMost forces a write. I am replacing both with one single-shot timer that the first unwritten edit starts and later keys never restart, so typing on cannot delay the write. Its interval is Latest, 800 ms, which leaves the rest of the second for the copy and the write. The same timer lets the keeper handle texts marked modified without any edit, such as a rewritten new tab, through the modificationChanged hook.

The interval is read when the keeper is constructed. Window tests build their windows, and the keepers inside them, themselves, so the shared test setup has to set a short interval for new keepers before any window exists. SetLatestForNewKeepers(50 ms) in PrepareWindowTests does this. A test that checks the real delay can put the program's value back on its own window's keeper with SetLatest. Tests should pin down that a file appears within the interval even while edits keep coming.